Get All Emails and Get Some Emails each carry their own copy of the message-listing sequence: signing in a fresh session, asking the chosen folder for its count, rebuilding the record store, running the extraction, and reading how it ended and how many messages were skipped. The two copies can drift apart, and other parts of the program cannot reuse the sequence. I want both commands to use one shared listing sequence. What the user sees must stay the same: the same status steps, the "Done." message and skipped count, and the behaviour for an empty folder, a failed sign-in and a cancelled range.

Today `sessionForRun` reuses the window's session or creates one. For a new one it also connects through `requireSession(session).Connect()` at line+2 and sets `SkipDoneMessage` at line+4 when that fails. After that, `getAll` and `getSome` each drive the session directly. They call `GetTotalMessage`, set `CurrentLocation` and `MaxRecord`, recreate `messageRecords()`, call `StartMailExtraction` under a `ThrottledPaint`, and then read `LastListingEnd` and `SkippedMessages`. Each step sits in a numbered `guard` call, and that line numbering has to survive.

I am moving the sequence into a `job::Listing` that owns the order of steps and reports a `job::ListingResult` with an outcome, a count and a skipped total. The commands keep their guard numbering by passing in `testStatement` and `runStatement` callbacks keyed by `Step`. The listing decides what happens, and the command decides under which line it runs. I could have had the listing take the guard itself, but that would tie the job to the command layer and to line numbers that mean nothing outside these two functions. So `sessionForRun` no longer connects. It only answers whether the run must sign in, which is true for a new session and false for the window's own, and that answer goes into `listing.signIn`. The sign-in test lands on 122 in `getAll` and 110 in `getSome`, which matches the old line+2. The failure path lands on 124 and 112, matching the old line+4, and is keyed off `ListingOutcome::NotSignedIn`.

`getSome` needs care. It used to test `!(count > 0)` at 120, so I keep that form by wrapping the condition and negating the answer. A failing count then ends the run the way an empty folder does. The count step sits inside guard 116, together with `range.setMailIMAP` and `range.setMaxMessage`, which now reads `listing.result().count`. Guard 118 still copies `range.MaxMessage()` into `count`, so the folder is asked only once. Choosing the range becomes `askRange`. It returns `std::nullopt` when `RangeAccepted` is false, and otherwise the session's `CurrentLocation` and `MaxRecord`, which the range form presumably sets. A `NoRange` outcome, like `NotSignedIn`, goes straight to `endRun` at 140.

`noteListingEnd` now reads the result instead of the session. It keeps the rule that only `Finished` or `Stopped` may end with "Done.". A new `nothingListed` covers `NotCounted` and `Empty`, and those go to `noListing` at 136 in `getAll` and at 122 in `getSome`. In `getAll` that now gets `result.count` where it used to get `session->MaxRecord`.

`RunningSession` becomes a `std::optional` that is emplaced only when `session` is non-null. A guard could skip the statement that creates the session, so I no longer dereference it blindly. In `getAll` I reset it before `endRun`, as its old block scope did. The command still holds its own `shared_ptr`, and the listing is built with it too, so a Stop or Disconnect during a yield probably still only drops the window's reference. I need to confirm that `job::Listing` keeps the pointer for the whole run. The `RequireSession.h` include goes away, and `job/Listing.h`, `<functional>` and `<optional>` come in.

Tests should pin down the following. Each path should keep its exact guard line order. A failed sign-in should set `SkipDoneMessage` and skip `UpdateCounters` in `getAll`. An empty or unopenable folder should be reported once, with the right count. A cancelled range should end at 140 and leave the list and counters untouched. A finished listing should end with "Done." and the skipped count. A listing that breaks should suppress "Done.".